When a raw file can't be loaded, the tools print a bare LibRaw code, such as "LibRaw error -100009" for a missing file or "cannot load, LibRaw error %d". Users need to see which file failed and why, in plain words. For example, a missing path should say "No such file or directory". An unsupported file should say it is not a raw file of a known camera, and the code can stay in brackets for support.

At present dvk-profile prints "%s: cannot load, LibRaw error %d" on a failed load. The dvk-develop test expects LibRaw's own strings: "LibRaw error -2: Unsupported file format or not RAW file" for the GPR sample, and "LibRaw error -100009" for a nonexistent path. The negative code from the open call does all the work, and the user has to decode it. I want one helper that maps a path and return code to a sentence, declared in pipeline/load/load_errors.h as load_error_text. Each tool can then prefix its own name. Keeping it shared stops each tool from writing its own wording. dvk-profile switches to it, and dvk-develop probably needs the same switch.

The -100009 case looks like it wraps an OS error, so it should read like strerror. The -2 case gets a friendlier sentence but keeps "(LibRaw error -2)" so the code is not lost. The test should pin the full message: the file path first, then a colon, the reason, and the trailing newline, plus exit status 1 and empty stdout. I will check that the shell quoting around the path does not change the text printed back.